Every lookup in a data container goes back to the identifier object behind an any_id to get its hash and class, which costs time in large containers. I want an any_id to carry what a lookup needs, without changing results: a key whose hash() fails (one read from a null record) must still fail in hash(), moved-from keys must find nothing, and reassigned keys must find their new identifier.

Right now any_id holds only val_. Its constructors and shared_ptr assignments just store the pointer, and the container probably asks the held identifier for hash() and its class on every contains or at. My plan is to take the hash and type_info once, whenever the identifier is set: in the constructors, in the three assignment operators and after both load overloads. The lookups in any_container then read these through a friend accessor, and that part still needs writing. A lazy cache filled on first lookup would mean mutating a const key and thinking about threads, so I take the key eagerly instead. Taking it has to be noexcept, because the constructors are noexcept. When hash() throws I catch it and leave key_type_ null, so the lookup calls hash() again and fails in the same place as before.

The defaulted move would leave a hash cached next to a null val_, so I write both move operations myself and clear key_type_ on the source. load also clears key_type_ before it reads, because a read that fails half-way may already have replaced val_. The test checks that contains and at on the hashless key report function "hash" in discount_id. It also checks that an empty container still answers false for that key, and that moved-from keys miss. A key that first takes another by move and is then reassigned to an fx_spot_id must not be found.